Some AVI writers store packed MPEG-4 B pictures but leave each placeholder chunk empty instead of writing a not-coded picture into it. The player already skips empty chunks as dropped pictures, so in these files the picture on screen at a frame may not match the picture's time. Such clips, including ones cut short partway, should show the right picture at every frame. Tests should cover them alongside the packed clips already tested.

Today the read loop drops any packet of size zero before the decoder sees it, because an empty packet would tell the decoder the stream has ended. With packed B pictures, though, the placeholder is what stands for the picture before it. When that placeholder is an empty chunk, the decoder never gets it, and the pictures after it probably come out at the wrong frames. I plan to notice the gap instead: in a stream known to be packed, if a packet's time jumps more than one past the last one read, I hold that packet back and hand the decoder a placeholder at the missing time first. At the end of the file, a pending packed stream with a known last time gets one last placeholder, since a trailing empty chunk is the last chunk. The held packet, the pending flag and the last time all have to be reset when the reader is positioned again.

For tests, the AVI writer needs a way to write the placeholder as an empty chunk instead of a not-coded picture. I'll give it that option, pass it through a new field on the test's stored description, and add clips with several B frames and with one, each expecting every frame 0 to 99. I'll also add one clip cut in chunk 61. That is right after picture 60's empty placeholder, which the chunks' length leaves out, so it should show pictures 0 to 59 and pin down the end-of-file case.